Three places build a window's starting control states from its dialog template, each with its own copy of the same loop: CWnd::CreateFromTemplate, the TTY front end and the scripted test view. The copies can drift apart. They should share one definition in the framework, so every view starts a window's controls the same way.

Today CWnd::CreateFromTemplate, CTtyFrontEnd::OnWindowCreated and CScriptedView::OnWindowCreated each walk tmpl.aControls. Each skips controls whose nId is negative, meaning plain labels that hold no state. For every other control it fills a CControlState with the template, text, enabled flag and visible flag, keyed by id. If one copy changes, for example to seed combo items or the current selection, the views would quietly disagree about a new window's state. I'll put a free function next to the control-state types in the framework's dialog header. It returns a std::map<int, CControlState>, so the header now needs <map>. I'm returning the map rather than filling a caller's map in place. All three callers just assign the result, and the explicit m_controls.clear() in CWnd goes away.

One behaviour has to stay exactly the same. If two templates share an id, the later one wins: it overwrites the state through operator[]. Fields not copied from the template, such as aItems and nCurSel, keep their defaults, as before. A test should check that negative ids are skipped and that text, enabled and visible come from the template.